When a user types a Library folder in the system settings dialog that cannot be created, the settings still save, but silently at the default location. The dialog closes and the path field quietly shows a different folder, so the user may never notice their choice was ignored. The dialog should tell them plainly that their folder could not be created and where the Library is being kept instead. Debug output from this dialog should also go through the settings logging category.

Today on_confirmbtn_clicked runs SettingsConfirm::run, writes r.path into lineEdit_path and closes. SettingsConfirm tries candidate locations in turn. It already reports Outcome::SavedAtDefault when the chosen location differs from what was entered, but nothing tells the dialog which entered folder failed. I'll give the result a rejected field, set only when the entered path is non-empty and differs from the final location. After setting the path text and before close(), the dialog shows a QMessageBox::warning naming both folders with native separators. A blank entry that falls back to the default should not count as a rejection, which is why the check requires a non-empty entered value. Keying off rejected rather than SavedAtDefault keeps that rule in one place. The Failed outcome is handled earlier and never reaches this point.

Alongside this, the qDebug calls here ("setqradiobtn", "filebtn") become qCDebug(lcSettings), and LogCategories.h replaces QDebug. AppPaths.h and Brand.h are now included without the shell/ prefix, matching the other files. A test on SettingsConfirm should cover three cases: an uncreatable entered path yields SavedAtDefault with rejected equal to the entry; an empty entry leaves rejected empty; and a usable entry is Saved with rejected empty.